On Windows, a client that connects to the settings pipe and never writes keeps the listener thread blocked forever. The wake-up connect then finds the pipe busy and the thread cannot be stopped. Stopping the listener must end even while such a client holds the pipe.

Today the header offers create, connect, read, disconnect and close for the server end. The listener is woken only by connecting once to its own pipe. On Windows there is a single instance, so once a silent client is connected, the listener sits in readPipeMessage and the wake-up open fails with PipeBusy. Nothing then makes the blocked read return. Off Windows a stalled client is dropped after 1000 ms, so there the calls end by themselves.

I'll add a way to name the calling thread and to cancel whatever connect or read it is blocked in. On Windows that uses CancelSynchronousIo, and the call fails with OperationAborted. Off Windows both are no-ops. A cancel that lands between two calls is lost, so the owner must repeat it until the thread has joined. The thread id has to be published only after the loop starts. A test should hold the pipe with a client, show that the wake-up connect gets PipeBusy, then check that the read ends under a second with OperationAborted.